Update packages now travel with a signed manifest, carried base64-encoded in a response header. The manifest parser and the base64 decoder read untrusted bytes, yet the fuzz target covering package, stamp and HTTP parsing never reaches them. The target should also send arbitrary input through the manifest path, both raw and base64-decoded. Any manifest it accepts should serialize back to exactly the bytes it read, since the signature covers those bytes.

Today the fuzz target takes the body, runs the package operations against three fixed sources, and passes the same bytes to buildStampOf and to a ResponseReader fed in halves. Nothing in it reaches readManifest or fromBase64. Both now parse data off the wire: the client decodes the X-Olvaro-Manifest header and reads the manifest, which the server signs, before installPackage is called with it. I reuse the fuzzer body rather than writing a separate target, so the existing corpus reaches the new parsers at no extra cost.

Memory checks alone are not enough. The signature covers the manifest bytes, so if two byte strings parse to the same Manifest, what gets verified is not what was parsed. So whenever readManifest succeeds, I trap unless writeManifest of the result equals the input byte for byte. Random bytes will rarely decode as base64, so I also try fromBase64 on the body and, if it succeeds, run readManifest on the decoded bytes. That second parse only needs to stay within memory; I do not add a round-trip check for it. The header comment at the top of the file needs to describe the extra checks.